When another program holds the database locked, an unattended send run just sits there. It prints nothing, so whoever watches it or schedules it cannot tell a locked database from a hung program. The run should say once, on standard error, that it is waiting for the database, and carry on normally when the lock goes, mailing every order exactly once. If the lock outlasts the configured command time-out, the run should stop with exit code 2, having sent nothing and marked nothing as sent, so a later run finds the same orders still pending.

Today the embedded road's FijarTiempoEspera hands the command time-out straight to sqlite3_busy_timeout. A zero or negative value becomes a day. SQLite then sleeps inside the statement until the lock goes or the time runs out, and nothing in our code runs during that wait. For the unattended send that means the process goes quiet with no output for up to the whole CommandTimeout, which comes from the TIMEOUT key in the statistics database's TA_CONFIGURACION.

The cure is to own the wait. I am replacing the busy timeout with sqlite3_busy_handler pointing at a static Ocupada. It notes when the wait began, measures the elapsed seconds on a steady clock, and gives up once the limit is reached. It also asks a process-wide hook, reached through EsperandoBase, whether to keep waiting, and sleeps briefly between turns. The hook lives in the ado layer as AlEsperarBase, set with FijarAlEsperarBase. With no hook it simply returns true, so behaviour without one stays a bounded sleep. I considered printing a notice before each statement or watching from a separate thread, but neither knows whether a statement is actually blocked. Only the busy handler knows that. The same hook also lets the window keep painting and lets an operator cancel, which is why it returns a bool.

In EnviarDesatendido I install a hook that writes "ocmail: esperando la base de datos (bloqueada por otro programa)…" to the error stream and always returns true. A small RAII struct clears the hook when the function leaves. I only want one line per wait, and only for real waits. So the hook stays silent below one second, remembers that it has spoken, and forgets that once a call reports under half a second, which marks a new wait starting. Brief contention then prints nothing, and a second long wait later in the run gets its own line.

When the limit passes, the statement fails as a time-out. The run should then end with exit code 2, with an error mentioning "bloqueada por otro proceso". That mapping probably already exists for time-outs, but it still needs a look. The important property is that nothing is delivered and nothing is stamped, so the orders stay pending.

The test for this file holds demo.db with BEGIN EXCLUSIVE on a second connection. First it sets TIMEOUT to 4, and a thread commits after two seconds. The run should then exit 0, print the waiting line, report six "Entregada   P00" deliveries, and leave exactly six messages at the SMTP server. I ask EsperarMensajes for seven and expect six, which checks that nothing was sent twice. Then it sets TIMEOUT to 1 and holds the lock for the whole run. Every start-up statement waits its full time-out, so the value must stay short. The run should exit 2, show the lock message, report no deliveries, and leave the server count at six. A final --simular run over P003–P004 should still list pending orders, proving nothing was stamped. The test needs the thread header.

Alongside this, the ado header declares the hook, and the engine test checks the hook's calls and its cancel and time-out paths. The window test installs the Qt waiting hook during "&Cargar" and checks that the window keeps painting and its commands are disabled while the notice shows.